Loading an npz archive from a path that is not a regular file goes wrong. A directory opens and appears to have an absurd size, and a FIFO hangs forever. Such paths should fail quickly with the usual "cannot open … for reading" error and never read garbage or block.

Right now loadNpz opens the path with std::ifstream, checks only that the stream is good, and then seeks to the end to find the size. On ext4 a directory passes that check and the seek lands at 2^63-1, so the size we compute is nonsense. A FIFO never gets that far, because opening it blocks until a writer shows up. The stream state can't tell either case apart. The fix is to ask the filesystem up front, using std::filesystem::is_regular_file with an error_code overload so that a stat failure also counts as "not regular" and doesn't throw. When the check fails, I raise the same "npz: cannot open … for reading" message, so callers see nothing new.

I keep the existing !in check, because a regular file can still fail to open, for example over permissions. Symlinks to regular files should still pass, since is_regular_file follows links. The document reader gets the same guard, and the multi-camera pose loader checks is_regular_file rather than exists. Tests should cover a directory and a FIFO at the archive path: both should throw promptly, and a valid archive should still load.